ReadCapped carries its own copy of the read-to-end loop, duplicating the shared helper, just to stop once a file passes kMaxFileSize. Other callers reading files that may keep growing cannot get that bound from the helper, and the two loops can drift apart.

Right now ReadCapped reads the fd in 8192-byte chunks itself. It retries on EINTR, appends each chunk, and once bytes.size() exceeds kMaxFileSize it clears bytes, sets errno to EFBIG and returns false. Apart from that cap check, it is the same loop as the shared ReadToEnd. The cap is checked on every append, so a file that keeps growing during the read is still bounded, not just one whose size was known up front.

Rather than keep two loops, I'll give ReadToEnd an optional limit that defaults to std::string::npos. Existing callers keep their behaviour, since bytes.size() can never exceed npos. The EFBIG-and-clear handling moves into ReadToEnd, and ReadCapped just returns ReadToEnd(fd, bytes, kMaxFileSize). The header comment needs to spell out the EFBIG case. ReadToEnd clears bytes on entry; whether ReadCapped already cleared it at that point is probably harmless either way, but worth a look. Tests should pin down three things: exactly limit bytes succeeds, limit+1 fails with EFBIG and empty bytes, and the default limit reads everything.